On the word repetition page, a video clip shows next to the word's picture, and both stay in the panel together. The clip should take the picture's place while it plays, and the next word's sound should bring the picture back. The pupil should see one of them whole, not both squeezed into the panel.

Right now `videoPlace()` puts the video in `verticalLayout_Video` and carries a comment saying the picture stays beside it. `showPanel` ignores which media the step brings and only calls `showWordInPanel(true)`. So `labelPic` and `m_videoWidget` share the panel. I'll make `showPanel` use its `StepMedia` argument. When the step is video, hide `labelPic` and show the video widget. When it is sound, hide the video widget. Presumably `showWordInPanel` then shows the picture again, but that still needs a check.

I only act when `m_videoWidget` exists and `widgetVideo->isAncestorOf` it, so a video placed elsewhere is left alone. `loadData` calls `showWordInPanel(true)` after the media is set up, and that may show the picture again. So at the end of `loadData` I hide `labelPic` again if the video sits in the panel and isn't hidden. A test should check, at each standard window size, that the video shows whole with the picture hidden, and that a later sound step shows the picture and hides the video.